The render entry points build everything in a per-thread render memory, and the prompt is written into a thread-held buffer. A caller that has already built part of a request in its own arena, for example a captured config, cannot render in that same memory. Rendering should be able to use an arena the caller supplies, with the prompt still going into the caller's string. Existing callers should keep working unchanged.

Today render_vsp3_into, render_vsp4_into and render_vsp5_into write the prompt over the caller's string. Everything else the render builds lives in the thread's render memory from memory/render_memory.h: the Jinja values from jinja_values_of, and the named variables from jinja_variables, held in a vector with memory::Allocator. The C entry points open a RenderScope and write into render_text(). Everything a render builds is tied to that thread-wide scope. There is no way to hand it an arena a caller already owns, so a request part built earlier in some arena cannot share memory with the render.

I'll give each _into function an overload that takes a memory::Arena&. I'll thread that arena through plan_ref, plan_ref_vsp3/4, jinja_values_of and jinja_variables, and make JinjaVariables use ArenaAllocator. Because those variables now need an arena to be constructed, PlanRef::named becomes an optional instead of a default-constructed vector. The old two-argument overloads stay and make their own arena, so existing callers keep compiling. The FFI now needs lambdas because the names are overloaded. It also switches from render_text() to a SpareText buffer. The new overloads require `options` to outlive the call, since values borrow its texts. Tests should check two things: a render into a supplied arena gives the same prompt as the two-argument form, and on failure the text already written to `out` stays in place.